When a recording's sync clock steps back and the microcontroller clock steps ahead across that step, the step is absorbed as a resynchronisation, and the samples the microcontroller clock passes over are never reported as missing. Users should be told about that gap, with how many samples are missing and where.

In set_back, the jump is built from the sync step back (prev - cur) plus either the microcontroller step stm[i] - stm[h], when that clock moved forward, or one interval_ otherwise. If keeps_clock rejects that jump, it reports no one clock and falls back to (prev - cur) + interval_, or to 0. Then say_set_back runs and the error is logged. When stm[i] > stm[h] and the jump is kept, the microcontroller clock really did skip samples, and nothing says so. The missing samples silently disappear into the subtracted jump.

I mean to note whether the microcontroller step was used at all, and to clear that note in the fallback branch. There the step is thrown away, so calling it a gap would be wrong. After say_set_back I report the gap through report_gap with h, i and stm[i] - stm[h], and pass true for the flag. The flag probably yields the wording that the sync clock jumps besides, but I still need to confirm that report_gap accepts these arguments. I report the gap after the set-back message so the order reads naturally. Two cases need tests. The undecided v2 400 Hz 4 s case should now also say that 280 samples are missing before the sample at byte 68096. A case where keeps_clock rejects the jump must report no gap.